The Windows editor tests under Wine can only post a click to the module's window. Nothing checks that dragging one of a plug-in's own knobs in that window moves its parameter as JUCE's VST3 host sees it. A knob test needs a real left-button drag, with the pointer moving step by step, as a user would make it.

The Windows hosted-editor helper can already post a click to the module's window. A click is one down and one up, then the message loop runs for 100 ms. A knob, though, reacts to the pointer moving while the button is held. A single post is not enough. I need the mouse-down at the start point, a series of WM_MOUSEMOVE messages carrying MK_LBUTTON, and a WM_LBUTTONUP at the end point, with the dispatch loop running between each step the way it runs between a user's moves. JUCE may read the real cursor position as well as the lParam, so before posting each move I convert the client point to screen coordinates and call SetCursorPos. I add drag beside the click helper, taking the points in client pixels and 12 steps by default. Each step waits 30 ms and the release waits 100 ms, matching the click.

The Windows editor test file then needs a knob-drag suite. I pull the shared loading and DISPLAY skip out into one function so both fixtures use it. The test should pin down that a drag upward on a knob moves the matching parameter, as the host reads it.